Switching a very large folder (hundreds of thousands of files) from the name list to the thumbnail grid is slow and memory-hungry. Today the grid builds and stores a full path string for every file, even though the name list already holds every name. The grid should take a folder's entries by name and reuse those names. Opening thumbnail view on huge folders should then stay quick and cheap.

At present the grid is filled by building a QStringList of full paths, one FullPath call per name-list entry, and handing it to addEntries. Each Entry then stores its own path string. For a huge folder this means a second copy of every name with the folder prepended, built in a loop on the UI thread. The name list already keeps the bare names in a QStringList. If the grid copies those QStrings, they stay implicitly shared rather than duplicated. So I'll give ThumbGrid an addNames(folder, names) that stores only the names in each Entry and keeps the folder once in m_pathPrefix. Everywhere the grid turns an entry into a path has to prepend that prefix: path(), the provider request in requestVisible, and the staleness check in onThumbnail. That check compares the delivered path against prefix plus name, so a late thumbnail after a refill is still rejected. clear() must reset the prefix.

Mixing modes would break this, because a full path from addEntries would get the prefix prepended. So addNames returns early unless the grid is empty, and the header says not to mix it with addEntry or addEntries until the next clear. The folder string is used exactly as passed, so it presumably has to end in a separator; the caller still needs a look for that. A test should fill by names and check that path(i) and the path sent to the provider equal the folder plus the name. It should also check that a thumbnail for a mismatched path is ignored, and that after clear() addEntries gives paths with no prefix.